Feeds can now be grouped into folders, nested as deep as the user likes, but updating has not caught up. "Update all" only reaches feeds sitting directly at the top of the tree, so anything inside a folder is skipped. Choosing "Update" with a folder selected does nothing. The background poller also only cycles through top-level feeds. What is wanted: "Update all" refreshes every feed at any depth, "Update" on a folder refreshes every feed inside it and its subfolders, and background polling visits every feed.

Right now ActionUpdateAllExecute builds its list of TUpdateAll entries by looping over RootNode()'s direct children. For each child it calls GetFeedItem and skips null results. A folder therefore contributes nothing, and neither do the feeds beneath it. ActionUpdateFeedExecute returns early when GetFeedItem(node) is null, which is exactly the case for a TFolderNode. StartUpdateThread hands the thread only RootNode. The thread's GetNextNode then walks root->child(i), so polling has the same flat view.

I'll move the body of ActionUpdateAllExecute into UpdateAllUnder(top) and let "Update all" call it with the root. ActionUpdateFeedExecute will call it with the current node when IsFolderNode says it is a folder. That keeps one path through the existing guards: FOptions and FClosed, the lazy creation of FUpdateAll, the early return while it is running, and disabling ActionUpdateAll before Run. The entries will come from FeedNodesUnder(top) instead of root's children. The new loop takes GetFeedItem of each node without a null check, so I'm relying on FeedNodesUnder returning feed nodes only; that needs confirming where it is defined. For the thread, I'll give the host a FeedNodes callback that returns FeedNodesUnder(RootNode()). The thread then works from that flattened order and falls back to root's children when no callback is set.

Edge cases: an empty folder, or one holding only empty subfolders, produces an empty entry list. I need to check that Run with nothing to do still re-enables ActionUpdateAll. Tests should pin down several things. Update all reaches a feed two folders deep. Update on a folder covers only that subtree. Update on a plain feed behaves as before. Polling moves from a nested feed to the next one in depth order.